In convertFile, the Japanese write-failure message is written out twice: once for a write error reported while streaming and once for a failure at close. If one copy is edited and the other is not, the two will drift. It should come from a single place.

Today convertFile reports a write failure in two places. The first is the WriteFailed branch of the stream status switch, which uses outcome.error. The second is the check after out.close(), which uses errno, because some file systems report a failed write only at close. Both calls pass say() the same literal format string, "(%s)の書き込みでエラーが発生しました(原因=%s)\n", followed by jefPath and a strerror result. Both paths then return kWriteFailed. Two hand-kept copies of one message invite a typo or an edit made to only one of them.

I will add a file-scope constexpr char array, kWriteFailedText, near the other top-level declarations and pass it to both say() calls. I considered a small helper that takes the error number. I am not doing that, because the two paths take their error code from different sources and each return already sits in its own branch. A named constant removes the duplication without touching the control flow. The arguments stay the same, so the output is identical. Since the format string is no longer a literal, I should probably check whether say() has format-checking attributes that would warn about that. A test should confirm that both paths produce exactly the same message text and the kWriteFailed result.